Every vexo tool spells out its own error and warning lines, exit codes and stop-signal handling, so the programs drift apart. The prefix is retyped in each message, exit statuses are bare 0, 1 and 2, and each program keeps its own signal flag. The exporter should follow the shared command-line conventions the other tools are moving to. Messages should carry the program name consistently, usage and runtime failures should exit with the agreed statuses, and SIGINT/SIGTERM should stop it while SIGHUP still rereads the boards file. Behaviour users rely on should not change.

Right now the exporter does everything by hand. Each error is a separate fprintf to stderr with "vexo-exporter: " typed into the format string. It is followed by a bare return 2 for bad arguments or return 1 for bind and serve failures. A single onSignal handler is installed for SIGINT, SIGTERM and SIGHUP. It sets rereadSignal on SIGHUP and otherwise stores the signal number in a file-local stopSignal, which follow polls. vexo-mon, vexo-fleet-sim and vexo-sim each keep a near-identical copy of this code, and that duplication is the real problem. I am moving all of them onto the common cli helpers, so the exporter has to go the same way.

Messages go through cliWarn, after main names the program once with cliProgramName(EXPORTER_NAME). The Fleet log callback logLine becomes a plain cliWarn("%s", line), so board events get the same prefix as everything else. I have to confirm that EXPORTER_NAME is defined and still spells "vexo-exporter", because scripts may grep for that prefix. Fatal paths with nothing to clean up use cliDie with CLI_EXIT_USAGE or CLI_EXIT_FAILURE: a bad --listen, a bad --port, a bad HOST=LABEL, an unusable boards file at startup, and a failed UDP bind. The -h path, the getopt default and the no-boards case still print the usage text themselves and return, now with CLI_EXIT_OK or CLI_EXIT_USAGE. readArgs keeps its -1 convention for "carry on".

One path deliberately does not use cliDie. When metricsServerStart fails, fleetOpen has already succeeded, so the fleet must be closed first. That branch warns, calls fleetClose and returns CLI_EXIT_FAILURE. For the bind failure, strerror(errno) is evaluated as an argument before cliDie runs, so errno still reflects fleetOpen. Once I drop the explicit cerrno include, errno and strerror still have to compile. They probably arrive through the common header, which is also why I let cli.h come ahead of lib/clock.h, but I need to check the build.

For signals, I could keep one handler and route stopping through the shared state. Splitting is cleaner: cliCatchStop({SIGINT, SIGTERM}) owns the stop flag, read through cliStopSignal(), and a tiny onHangUp sets rereadSignal through cliCatchSignals. SIGHUP has to be left out of the stop set here. That differs from vexo-fleet-sim, which passes SIGHUP to cliCatchStop because it has nothing to reread. The follow loop otherwise stays the same: the reread check, the tick and the final cleanup order.

The exit values must stay 0, 1 and 2. I still need to confirm that CLI_EXIT_USAGE and CLI_EXIT_FAILURE map to exactly those, or the exporter's exit status silently changes. I also need to check that cliDie flushes and exits rather than returning, since the callers after it assume control never comes back. The sibling tools should be converted in the same pass so that no private stopSignal copies remain.

Tests should pin several behaviours:
- A malformed --port or --listen, or a bad HOST entry, exits with status 2 and a single "vexo-exporter: " prefixed line.
- A bind conflict on the UDP port exits 1.
- An occupied listen address exits 1 after the fleet is closed.
- -h exits 0 with usage on stdout.
- SIGHUP with and without --boards logs the reread outcome and keeps running.
- SIGTERM ends the loop and produces the "stopped the telemetry" line with exit 0.